Frames that live in a process of their own never report that they finished loading, so clients waiting on a frame's load end wait forever. A browser that Chromium refuses or loses before it is announced just vanishes without any callback. The frame interface also still carries a V8 context accessor that nothing serves any more. Loads, failed creations and the frame interface should all behave consistently.

Today FollowFrames records frames, forgets them on detach unless the reason is "swap", and follows target attach and detach. The main frame's load end comes from its load event. A frame below it in a process of its own has no other report of its load, so OnLoadEnd never fires for it. I'll handle Page.frameStoppedLoading for any frame other than mainFrameId in a new private OnSubFrameLoaded. It acts only when the frame is one we recorded and the browser is Live, then calls the load handler's OnLoadEnd with FrameOf(frameId) and status 0. A stray or late event must stay silent. FinishClose currently gives DoClose and OnBeforeClose only to an announced browser. A browser still on its way should get OnCreateFailed instead, and its comment should say so. The test engine gains an uncreatable URL prefix to exercise that path.

GetV8Context is leaving the CefFrame interface, because the renderer-side ExecuteJsRequest evaluation in BrowserApp goes away. Every frame class, including this one, the test frame and the recording frame, has to drop its override. Tests should pin down that a subframe's stop yields one OnLoadEnd, that an unknown frame yields nothing, and that an uncreatable URL yields OnCreateFailed rather than OnBeforeClose.